When there is no usable state folder to keep undo journals in, a sort should still go ahead as it did before journals existed. It should say once, on standard error, that the run is not recorded and cannot be undone, instead of failing.

Today RunJournal takes only the store and creates its journal at the first record. Where the state folder is missing or cannot be written, that creation probably fails and stops the whole sort. So a machine with a broken XDG_STATE_HOME loses sorting entirely because of a feature that only adds undo. I want to separate the two failures. If a journal can never be made, the run carries on unrecorded and the reason is reported through a callback, once. If a record cannot be added to a journal that already exists, the run still stops, because a half-written journal would make undo unreliable. I pass the callback into the constructor rather than have the journal write to std::cerr itself, which keeps it testable. A static warnOnStandardError serves both the windowless runMode and SortWorker::runBatch.

The test points XDG_STATE_HOME at a regular file and sorts two planted photos without a window. It pins down exit status 0 and the normal "Moving … Finished" output. It also checks that stderr begins with the "not recorded and cannot be undone" line and holds exactly one newline, so the warning is not repeated for every move.